Classifying a game looks up the two players' names, and for games on no known server also Site and Event, in the judgement memo. The memo's table can grow larger than a core's cache, so each of these look-ups stalls on memory one after another, and a game pays for up to four misses in a row. Classification should wait for memory once per game, not once per look-up. It must still give exactly the same verdicts and keep exactly the same things in the memo.

Today classify_game repairs the names and works out the game facts. When the server is other, it asks memo_list_contains about Site and then, only if Site is not listed, about Event. After that it calls memo_judge_name for White and then for Black. Each call hashes its text inside remembered and then probes the slot table. Since the table is larger than cache, each probe probably misses, and the misses happen in sequence. This is a latency problem, not a correctness problem.

My plan is to gather the game's queries up front: the names, the server, whether to ask about events, Site and Event. I pass them to a new memo_prefetch that computes every hash once and issues prefetches for the first slots. It can also prefetch the kept text once a slot is present. It returns the hashes so that the look-ups do not hash again. That means remembered takes the hash as a parameter, and I add overloads of memo_judge_name and memo_list_contains that accept it. The old signatures stay, so the tests and other callers keep working. I considered batching the whole look-ups instead, but that would tangle the insert path. Prefetching changes nothing that can be seen.

Edge cases come next. A text longer than memo_longest_name is never probed, so its hash is left at zero. The memo may also not have slots yet, and prefetching must not touch the table before empty_memo creates it; I need to check that case. Site and Event should be hashed only when ask_events is set. Tests should pin that verdicts and the memo contents come out identical through the hashed path, including when the table fills up.